Appending a value's own contents to itself, such as `bytes.Append(bytes.View())` or a substring of it, gives garbage or reads freed memory whenever the append has to enlarge the buffer. Self-append, whole or partial, should work and give the expected concatenation.

Right now `Bytes::Append` first checks `needed` against `capacity_`. When the buffer is too small, it gets a larger block, points `data_` at it and updates `capacity_`. Only after that does it `memcpy` from `more.data()`. If `more` is a view into this same value, its pointer still refers to the old block, which has probably already been released. So the copy reads stale memory. When no growth is needed the old pointer is still valid, so the bug only shows on the growing path.

I want to avoid copying `more` into a temporary on every call, since that adds an allocation to the common case. Instead, before growing, I check whether `more.data()` falls within `[data_, data_ + count_)`. I require `capacity_ > 0` so an empty buffer's `data_` is never used in that check. I save the offset and rebuild the source pointer from the new `data_` afterwards. The source stays below `count_` and the destination starts at `count_`, so `memcpy` still has no overlap. The test should double a value by appending its own view several times, each time forcing growth, and then append an interior substring.